The install benchmark times only a first install: Next to Finish on a clean machine, plus the stand-alone setup tool and an MSI round. Running Install.exe again over a running installation, with the driver loaded and the files in place, is now a distinct path, since the setup tool repairs instead of starting the driver. Nobody knows what that costs. The benchmark should also report how long such a reinstall takes, and how much slower or faster it is than the first install, so regressions on that path show up.

Today each round of the benchmark does four things. It runs the tool alone, then TimedInstall into `next`, then TimedRemoval, then an MSI round. The medians are then printed as install_next_to_finish, msi_silent_install, setup_tool_alone, install_floor and install_overhead. After TimedInstall the installation is live, and TimedRemoval tears it down. That gap is where a reinstall naturally fits. Running setup over a running driver is now a repair that refreshes the service configuration without restarting the driver, so this path can differ noticeably in time from a fresh install.

The simplest approach is to call TimedInstall a second time, into a new `again` variable, right after the first call and before TimedRemoval. Its result goes into a `reinstall` vector, and its median is printed as reinstall_next_to_finish. I reuse TimedInstall rather than writing a dedicated reinstall driver. That keeps the measured span the same, Next to Finish enabled, so the two numbers are directly comparable. It does assume TimedInstall copes with an existing installation: the directory is already present and Install.exe is in place. I need to check that it doesn't expect a clean state or a first-run-only dialog.

For the comparison I print reinstall_vs_install as (again − measured) × 100 / measured, in percent, so a positive value means the reinstall is slower. `measured` is a median of real timings and is never zero in practice, so the division is fine. I also update the header comment to describe both new figures. The warm-up calls stay as they are. Nothing is asserted about the numbers, since this is a benchmark and not a test. The only new failure point is the second TimedInstall, which carries the round number in its assertion message like the other calls.